Offscreen passes name their uniforms as raw string literals, scattered through every pass. "useMotion", "dt" and "mFloor" are examples. A misspelt name fails silently at run time, and nothing ties a pass's uniforms to its shader. Passes should name each uniform once, per pass, and set uniforms through that declaration so that typos are caught early. The shared pass helper has to accept this form.

OffscreenPass currently holds a reference to an ffglex::FFGLShader. BindTexture takes a const char* sampler name and calls program.Set(sampler, unit). Pass code like the debris simulation then sets every other uniform by string. Because of this, each pass repeats uniform names by hand, and a wrong name only shows up as a wrong image. The wanted direction is for each pass to declare an enum of its uniforms along with a single table of names, and to set values through the enumerators on a fx::PassProgram. The helper therefore has to hold a fx::PassProgram instead of the FFGL shader: the constructor parameter, the member and the Program() accessor all change. The helper also needs the PassProgram.h include in place of FFGLShader.h. The constructor still passes program.GetGLID() to ScopedShaderBinding, so PassProgram must expose that.

I am making BindTexture a template on the sampler type rather than overloading it for one enum. That way any pass's enum works, and so does anything else PassProgram::Set accepts. The helper does not need to know about MaskUniform, RevealUniform and the rest. Every caller has to move over at once: the mask, reveal, smoothing, stabiliser and debris passes, plus FXBase's program storage. A test should check that a pass sets each declared uniform by enumerator and that the enum's Count matches the number of names in its table.